Every stack header sits flat in one VuDOZAD/Stack directory, so base utilities, media code, SIP plumbing and user-agent logic are mixed together with no visible layering. The headers should be grouped by area, and every consumer, tests included, should still build against the new locations.

Right now this G.711 test includes Status, CodecManager, G711Law, G711Plc and MediaEndpoint straight from VuDOZAD/Stack. The headers are being moved into subdirectories by area. Status goes to base. The codec, endpoint, SDP, RTP and jitter-buffer headers go to media. Transport, SipUri, SipEvent and StackLock go to sip. UserAgent, CallInfo and MessageData go to ua. This file only touches Status and media headers, so its includes point to base/Status.h and media/…. I keep the lists alphabetical, which puts base ahead of media.

I could have added forwarding stubs at the old paths or added each subdirectory to the include search path. Either would hide the layering the move is meant to show, so every include spells out its subdirectory. That means every test, fuzzer, support helper and library source that names an old path has to change together, and the build's header lists probably need a look too. Behaviour does not change. A clean build of all targets, plus the existing G.711 law and PLC tests still passing, is enough to confirm it.